The test for the real Win32 hotkey registrar also carries a scenario about the two hotkey panes: it builds a settings store, fake registry, clock, countdown launcher, power runner, a real audio endpoint and both panes, then checks that a conflict move leaves every key held by its own window. That is a pane-behaviour test living in the adapter's test file, and it drags in a pile of app and mixer dependencies. The adapter tests should cover only the registrar against real registrations. Pane conflict behaviour belongs with the other pane tests, over fakes.

Right now the registrar adapter test file has two kinds of test. TheFourCtrlKeysAreHeldAndDroppedOneByOne exercises Win32HotkeyRegistrar directly: it registers keys, probes whether Windows holds them and unregisters them. ThePanesEndOnTheirOwnKeysAfterAConflictMove is different. It stands up a SetupStore over FakeRegistry, FakeApplication and FakeClock, a Win32AudioEndpoint that always fails with ERROR_NOT_FOUND, ModuleSound, a second Win32HotkeyRegistrar, a FormHost, and FormKeyOff and FormKeyVol wired to each other. It then clicks Option1 and checks that VolumeKeySet becomes 2 and that F6–F8 and F9–F11 are each held by the right window. For that it needs ten includes that have nothing to do with registration.

What it really asserts is pane logic: after a conflict move, each group holds its own keys and none twice. A fake hotkey system can show that just as well and more broadly. A new pane test file now builds both panes over a FakeHotkeySystem with one FakeHotkeyRegistrar per pane, keyed "FormKeyOff" and "FormKeyVol", on top of a shared SettingsRig. Its ExpectSettled check compares each pane's key set to what the enable switches and PowerKeySet and VolumeKeySet ask for, checks there is no overlap, and checks that the stored record matches memory. That covers this scenario with less setup. So I am taking the pane test out of the adapter file entirely instead of trimming it, and dropping every project include except the registrar and unique_handle headers.

The cost is that we no longer check the "each by its own window" part against real windows. In the old test, Unregister on F6–F8 through volumeKeys was expected to return Failed. But the first test already shows that the adapter registers and drops keys per window, and the fakes keep ownership per registrar name. So the two together still pin the behaviour down. The `second` window handle in the fixture was used by this test. Once it is gone I need to check whether anything else still uses it, or whether it is now dead fixture state.

Other files change at the same time. The main window and setup store tests move onto SettingsRig in place of their own registry, app, clock and store. The new pane tests should pin down that a conflict move leaves the record settled: the right key sets, no shared key, and a stored record equal to the one in memory.